When the operator types a search into the contacts pane and nothing matches, the pane just shows an empty list with no explanation. That looks the same as a pane that is still loading or is broken. When the directory is ready and the search finds nobody, the pane should say so and name the text that was searched. The notice should also stay correct when contacts finish loading after the search was typed.

Today ShowSearchNotice only uses the notice for directory problems. When DirectoryReadiness reports Ready, it hides notice_ and returns, so an empty result from a real search gets no message. I plan to keep that Ready branch but check first whether there is a search and whether it found anything. I trim blanks from SearchText() first, because the search itself ignores surrounding blanks, and the notice should quote the text as the search reads it. An all-blank entry counts as no search. For "found nothing" I ask ContactsTreeSource with the store and list_->FilterActive() whether it is empty. Counting the visible rows in the tree could disagree with what the tree is built from. If list_ or store_ is missing, or the search is empty, the notice stays hidden as before.

When nobody matches, I fill the notice from the string table using kNoMatch with the searched text. Then I call Layout() so the list makes room for it, and show and raise the notice. Results can change when contacts arrive, so OnContactsLoaded must call ShowSearchNotice after rebuilding the rows. Otherwise a stale "no match" could linger, or a missing one never appear. Tests should cover four cases: a non-matching search shows the notice with the trimmed text, a blank-only search shows nothing, a match hides the notice, and a reload that brings in matches clears it.